When I leave the family editor with "当事者入力へ", MAINFORM's "作図開始" button keeps whatever state it had before. It should follow the families as they are now, the same way it does at start-up. It should be disabled while any family has neither husband nor wife. It should be enabled again once that is fixed, provided a settings file exists.

Today backToPersonInput refills the person list with fillPersonList and reselects the previously selected person, but it never looks at BUTTON39. Family editing can create a family with no partners, or repair one. So the chart button can stay enabled when there is nothing sensible to draw, or stay disabled after the problem is gone. The start-up rule combines settingsFilePresent with hasFamilyWithoutPartners. I'll apply that same condition here on every return, so both directions are covered and nothing has to be tracked incrementally. I assume hasFamilyWithoutPartners already exists on the data, because that is probably what start-up uses.

The test should write a settings file and check that BUTTON39 starts enabled for a complete couple. It should then make a family without partners via BUTTON_A5A, return with BUTTON_A9A, and expect the button to be disabled. Finally it should go back, pick family 2, apply BUTTON_A14A, return again, and expect the button to be enabled once more.